Some USB modems stall or refuse requests to change DTR or RTS, for example with "Broken pipe", and a module that has hung up refuses them too. Today such a refusal counts as a failed line change. The port records it as its failure, and the multiplexer can give up on a link that would otherwise work. A refused DTR or RTS should not stop the link. The user should still learn of it, by one line on standard error for each distinct reason, naming the COM port, the device and the system's reason, with no repeats while the link runs.

Today SerialPort::SetRts returns true when the device refuses the call, the same way SetBaud, SetPlainMode and SetHardwareFlow do. Each of them routes the device's error through Refused, which keeps it as the port's Failure. The existing test ALineSettingTheDeviceRefusesIsAFailure proves this: RTS sits in its list of cases next to rate, plain mode and flow mode, and each case expects the "refused a line setting" text. Close also drives DTR and RTS, and that path probably goes through the same handling.

The problem is that DTR and RTS are not line settings the link depends on. The rate, raw mode and flow control decide whether bytes come through at all. The modem control lines are only advice to the other end. Some USB adapters answer these requests with EPIPE, and a pseudo-terminal whose master has hung up answers with EIO. Treating either as a failure stops a multiplexer that could otherwise carry traffic. So I am separating the two kinds of calls. SetRts becomes void, and a new private helper, DriveModemLine, drives DTR or RTS. On a refusal it writes a diagnostic and does not touch Failure.

I considered just ignoring the error, but a user with a stalling adapter should learn why hardware handshake does not behave. I also considered writing the diagnostic on every refusal, but RTS toggles during the dialogue, so that would flood stderr. I will use DiagnosticOnce from platform/Diagnostics.h, which writes each distinct message once. The port should not own it: the object has to outlive the port and be shared by every port the engine opens, so one report covers the whole session. The constructor therefore takes a DiagnosticOnce& modemLineRefusals, and the comment says that it outlives the port. Every place that builds a SerialPort must pass one. The engine probably holds one, and this test fixture gets a member, modemLineRefusals_. The message reads "module port COMn (device) refused to change DTR or RTS: reason". Because the reason is in the text, a different errno produces a new line.

For edge cases: a pseudo-terminal has no modem lines. That is still no refusal, and Failure stays empty. The closed port's SetRts now returns nothing, so the test that exercises a port which failed to open just calls it. Close drives both lines once more after a hang-up, and that must not add a second line when the reason is the same.

The header comment for the line changes needs rewording. Each change makes all its calls, and it returns true when a line setting (rate, raw mode, flow control) is refused. Callers in the engine that checked SetRts's result have to stop checking it. The stderr-capturing helper moves into tests/support so that this test and the engine tests can share it.

For tests, I drop the RTS case from the refusal table. A new test captures stderr, opens the module port and resets the pseudo-terminal master so that every DTR and RTS change fails. It then toggles RTS both ways and closes the port. It expects an empty Failure and exactly one Diagnostic line ending in "Input/output error". An engine-level test with a recording device that refuses every DTR and RTS call with EPIPE should show that the multiplexer still runs and that one "Broken pipe" line is written.